The money-creation accounts window always labels the two commercial banks "Bank A" and "Bank B". Teachers and students should be able to give them real names, for example "Sparkasse" and "Volksbank" or regional names. The names should then appear everywhere the banks are referred to: the account panel titles, the market-share label and the booking explanations. Renaming must not reset the booking sequence that is currently displayed. Cancelling must leave the names as they are. An empty entry should bring back the original default name, and overly long names should be kept to a sensible length.

The accounts window builds its controls in the constructor. A grid of buttons sits beside the panels: CycleStart, NextBooking, UndoBooking and CycleEnd. ApplyTexts sets their captions and tooltips as German##English strings. The bank names come from the shared MoneyShares object, through NameA, NameB and Name(i). The user has no way to change those names from the window, so the defaults are always used. The tests I plan for the other files check that Sheets[AccountBankA]->title(), MarketShareLabel and Explanation all reflect the name, which suggests they already read it from MoneyShares. What is missing is a way in, and a redraw after the names change.

I'll add a fifth button, BankNamesButton, that spans both columns on a new row under the existing four. Its caption and tooltip go in ApplyTexts with the other texts, so a language switch updates it too. Clicking it opens a small modal dialog. I'll make the dialog a separate class, BankNamesDialog, rather than use two QInputDialog calls: one form with both fields is nicer, and a test can reach NameAEdit and NameBEdit directly. The dialog gets its texts from a local tr lambda that calls Translate with the model's Language. That keeps it independent of the window's own translation path. The window title "Banknamen" under German is what the GUI test will compare.

Validation belongs in the model and not the dialog, so MoneyShares::SetNames does the cleaning. It trims spaces and tabs, and falls back to "Bank A"/"Bank B" when the name is empty or only whitespace. It cuts names longer than MaxNameLength, stepping back over UTF-8 continuation bytes so an umlaut never gets split. In the dialog I also set setMaxLength to MaxNameLength as a first guard. That counts QString units, not bytes, so SetNames' byte cut can still trim a name with umlauts further. That is acceptable, because the model limit is the authoritative one. Placeholder text shows the default names, and a hint label explains that an empty field restores them.

In EditBankNames I return early unless exec() returns Accepted, so Cancel changes nothing. On accept I pass both texts through toStdString(), which gives UTF-8, into SetNames and then call Rebuild(true). I still need to check that Rebuild(true) keeps the current booking position instead of restarting the process. The test asserts Booked() is unchanged after each rename, so that is the behaviour I'm relying on.

The edge cases are: names that are only whitespace, names with leading or trailing tabs, exactly the maximum length, and a multibyte character right at the cut point. The first line edit should start with its text selected and keep focus, so the user can simply type over it.

Tests come at two levels. At the model level, SetNames should be pinned with table cases for plain names, trimming, empty fallback, the plain length cut and the umlaut boundary. I'll also check that Name(1) matches NameA. I still need to confirm that index 1 really maps to bank A. Beyond that, AccountingProcess explanations should contain the new names and no longer contain "Bank A". In the GUI test, a QTimer::singleShot fills in the modal dialog and then accepts or rejects it. The test covers accepting new names, cancelling, which keeps the previous names, and an empty first field, which reverts to "Bank A". After each case it checks the sheet titles, the start of the share label, the explanation text and the unchanged booking count.